The RMS report test for a value too wide for its field covers too little. It checks a row holding only the overflowing feeder value, and only that some error mentions code 63. Layout writing is being reworked for speed, so the test should show three things. The other fields on the same row are still written. The following rows are unaffected. Exactly one diagnostic appears, and it names the internal conversion rather than the report.

The current test sets one feeder with FISQ at 2.0e12 and an RMSWT of 1.5, then expects ten lines. Line 8 is the blank row with "F1" at column 94 and asterisks at column 108. It also expects err to contain "(63)". A row whose only field overflows says nothing about its neighbours, and a substring check would still pass if the error were reported twice or against the report's unit. I am changing how layouts are compiled and written: TR columns folded into the next step, adjacent literals merged, small groups unrolled, and a straight plan that copies a prepared line and fills fixed-width fields. So I want the test to hold the row together under those changes.

I add two nodes, N1 and N2, with NVSQ of 1.0e6 and 4.0e6. The report then has eleven lines. Row 8 carries N1 at column 17 with "   1.000" at column 30, as well as the feeder and its asterisks. Row 9 carries only N2 with "   2.000". The value's text is built by its own internal write, so the error should come from that write. I compare err exactly, expecting the single "zelk: error (63): output conversion error, unit -1, file (internal)" line ending in CRLF.